When a run plans a copy or delete, it looks at the target first. By the time the command actually executes, someone may have replaced, rewritten or otherwise changed that file. Today the engine does not notice this. A copy overwrites whatever is there, and a delete removes whatever is there, which can destroy work the user never agreed to lose. The engine should be able to state what it saw of the target when it planned the operation. If the target is no longer that, the command should fail with a clear "changed after analysis" reason instead of proceeding.

Right now a copy goes through the `once` lambda in `transfer`. That lambda calls `fs.copyFile` with the source, target, `failIfExists`, the gate and `allowReadOnly`, and nothing else. A delete goes through `remove`, which hands `&FileSystem::deleteFile` as a member pointer to `removeAllowingReadOnly`. That helper calls it first with `false`, then with `true` if the error is EACCES and overwriting read-only files is allowed, and, if that call still gives EACCES, once more inside `inOpenedFolder`. None of these paths has any way to pass along what the run observed about the target, so the platform layer has nothing to compare against.

The platform layer is getting that comparison: `copyFile` and `deleteFile` on the file systems take an optional `const SeenTarget*`. The Posix `deleteFile` and `checkTarget` compare the stat result against it with `stillAsSeen` and return `kChangedAfterAnalysis` on a mismatch. My part is the command layer. `FileCommand` gets an `std::optional<platform::SeenTarget>`. The public `copyFile`, `deleteFile`, `startCopy` and `startDelete`, plus the private `command` factory, all take it with a default of empty, so existing callers keep the old behaviour. When running, I turn the optional into a pointer, or nullptr when it is empty.

The awkward piece is `removeAllowingReadOnly`. It takes a member pointer with the signature `(const std::string&, bool)`, and that no longer fits `deleteFile` once it has a third parameter. It also never fit a way to pass extra state. I could add a separate overload, or give `removeFolder` a dummy seen parameter so both share a signature. Both options are clumsy. Instead I change the parameter to a `std::function<int(bool allowReadOnly)>` and let each caller bind its own path and extras in a lambda. `remove` captures the source and the seen pointer. `removeFolder` captures only the path. The retry logic stays identical, because only how the call is made changes. The `path` argument remains, since `inOpenedFolder` still needs it to find the folder to open.

On edge cases: the seen pointer is taken from `command.seen`, which lives in the shared `FileCommand`, so it stays valid for as long as the worker runs. The same seen value is passed on every retry of the read-only dance. That is right, because opening the parent folder does not change the target's own identity. Whether `stillAsSeen` looks at anything the opened folder could disturb, such as ctime, still needs a look. For copies, the check happens inside the file system. A target that is missing when the copy starts passes, because `checkTarget` returns 0 on ENOENT before it looks at the seen value. The check against `seen` only comes after `failIfExists`, so EEXIST still wins when both apply. Moves and `removeFolder` deliberately carry no seen value here.

The wrappers, `LatencyFileSystem` and `FaultyFileSystem`, already forward the new argument. The header has to include the platform FileSystem header instead of forward-declaring, because the optional holds `SeenTarget` by value. Callers in the run that actually supply a seen value come separately. It also needs checking whether the reason mapping turns `kChangedAfterAnalysis` into a meaningful message.

Tests should cover several cases. A copy or delete given a seen target that still matches must succeed. A target rewritten or replaced between planning and the command must fail with the changed-after-analysis reason and be left untouched. The same must hold through `startCopy`/`startDelete` and `finish`. A read-only target with overwrite enabled must still be deleted when it is unchanged, which exercises the retry path with the lambda. Finally, calls without a seen value must behave exactly as before.